The code formatting across the sources is inconsistent. Some short function bodies are packed onto one line, some long expressions run past the column limit, and some case labels share a line with their statements. The sources should follow the project's formatter style everywhere, so that reformatting never causes unrelated churn in reviews. Behaviour must not change.

In this file, NameAt and NameLength are written as single-line bodies. The conditional that computes number in doGetDiracSlotInfo is one long line. Other sources have the same pattern: one-line inline helpers like ToUChar, switch cases with their bodies on the label line, and long if-statements and declarations. This probably means a formatter profile is in place, with a column limit of about 100, short functions not allowed on a single line, and case bodies placed on their own lines, but the sources were never run through it. The fix is purely mechanical. I re-wrap to match the formatter's output instead of hand-tuning, so the next formatter run produces no diff. That also means other files, including the fuzz checks and command table, get the same treatment, and their trailing comments are aligned as well.

I must keep every token the same. That covers the isDiracIndex ternary, the ToUChar calls with the "index" key, and the casts. No test needs to change. The existing tests, including the fuzz checks, should pass unchanged, and a formatter dry-run in check mode should report nothing.